IniFile must fail cleanly, not hang, when a named pipe sits at the target path of a write. Today a FIFO there can probably leave the program waiting for a reader that never comes. The write should report that it could not write, just as it does for a folder at the path.

The "ErrorsWhenSomethingIsInTheWay" test already covers a folder at the path, a missing parent folder, and paths under /proc. Nothing covers a FIFO. Opening a FIFO write-only with no reader normally blocks. A write that opens the path naively could therefore stall the whole program instead of reporting failure. The read side gets the same treatment: a pipe must read as missing, because reading one would wait forever for a writer. I still need to confirm that the IniFile write path checks the file type or opens without blocking, and adjust it if it does not.

For the test, I create the pipe with ::mkfifo, which needs <sys/stat.h>. I pass the path through QFile::encodeName so non-ASCII temp paths still work. I use ASSERT_EQ on a zero return, so a failed setup stops the test. Then I expect ExpectUnableToWrite to report failure on "pipe_nr.ini". A hang here shows up as a test timeout, which is exactly the behaviour the test pins down.